When the rili calendar grid has keyboard focus but no day is selected yet, the focus mark frames the whole grid. Pressing an arrow key selects a day, but only the old and new cells get repainted, so the grid-wide frame stays on screen. The first keyboard move should clear the old mark properly, so the display never shows a stale focus outline.

Today `UIRiliCtrl::MoveSelection` finds the target cell, clears the selection on every other cell and selects the target. The repainting that follows covers the cells whose state changes, and in the usual case that is enough, because the focus mark moves from one cell to another. Before any selection, though, `FocusMarkRect()` gives the whole grid's rect. That area is never invalidated, so its border pixels keep the old frame. The fix is to read `FocusMarkRect()` in `MoveSelection` once the target is found, before the selection changes, and invalidate that rect. I do this in the control and not in each cell because only the control knows where the mark was. Invalidating the whole control every time would also work, but it would repaint more than needed on every ordinary move. When a cell was already selected, the extra rect is just that cell, which is probably invalidated anyway, so the cost is small.

The test tabs focus onto the control after `SetYearMonth(2021, 5, 12)` and asserts that the mark equals the grid's window rect. It then presses Right and checks that the selection is May 13. Finally it looks up the `HeadlessWindow` and expects `LastPresented()` to equal the full grid rect. That pins down that the whole old frame is presented again, not only the two cells. The test needs the headless window header.